The print choice dialog currently comes up over whatever view asked for the print, wherever that view happens to sit. It should appear centred on the screen, the screen the parent is on or the primary one if there is no parent, so users find it in a predictable place.

Today PrintChoiceDialog's constructor builds its layout, wires OK to accept and Cancel to reject, and sets no position. So Qt's usual placement for a parented dialog applies, which is probably centred over the parent window. When the view that asked is small or near an edge, the dialog ends up off to one side. I want it centred on the screen instead.

The dialog has no final size until it is shown, so I call adjustSize() first and then centre rect() on the screen's availableGeometry(), which keeps it clear of taskbars. For the screen I use the parent's screen() so a second monitor is respected, and I fall back to QGuiApplication::primaryScreen() when there is no parent. I guard against a null screen, which can happen in headless runs. This needs the QGuiApplication and QScreen includes. Position is hard to assert in a unit test, so at most a test should check that the dialog's centre matches the screen's available centre.